Two allocation-failure test files each define their own copy of the stride between allocations made to fail once: every allocation, or every third under AddressSanitizer because that build is slower. If this rule lives in one place, the copies cannot drift apart when it is tuned.

This file defines kOnceStride locally behind an #if on __SANITIZE_ADDRESS__. It is 3 in a sanitizer build and 1 otherwise, and a comment explains that the sanitizer build runs ten times slower. Another test file has the same block word for word. The exhausted stride differs, 5 here and 7 there, and so does kReplaySteps, 3 here and 6 there. I am moving the once stride into the shared test helper namespace, corvane::world::test, as an inline constexpr with the sanitizer condition and its explanation beside it. Each test then pulls it in with a using declaration, as it already does for allocations_of and FailingAllocation. kExhaustedStride stays local, since each file chooses its own value, and kDt and kReplaySteps are untouched.

The local comment shrinks to say which stride is shared and which is local. The values do not change, so the tests should fail exactly the same allocations as before in both build modes. I should check that the helper header includes <cstdint> for std::int64_t.